The Firefox cache item sweeps only the old "Cache" folder under the local application data folder. Firefox 32 and later keep the cache in "cache2", and a Firefox on a Linux host keeps it under ~/.cache. Both are left behind today, so the cache item should also clear them.

Today SweepCache takes the local application data folder, finds `marker` in the profile path, and appends that tail plus a hard-coded "\Cache". If the marker is not in the path, it returns and sweeps nothing. Newer Firefox writes to "cache2" beside the old folder, so that folder is never reached. I don't want a second near-copy of the function, so I'll give SweepCache a `cacheFolder` parameter that defaults to "Cache". That keeps existing callers unchanged, and item 78 then calls it a second time with "cache2". The header comment also needs fixing: it claims a path without the marker sweeps the whole path, but the code returns early and sweeps nothing.

The Linux host case doesn't fit SweepCache, because the cache does not lie under the local application data folder. It mirrors the profile: "<home>\.mozilla\firefox\<name>" maps to "<home>\.cache\mozilla\firefox\<name>". I'll add a private SweepHostCache that does an rfind on the exact-case profiles segment (Z: is case-sensitive). It bails out when the segment is missing or nothing follows it. Tests should check that cache2 is erased and removed along with the old Cache, and that the host's XDG cache is swept while prefs.js and another profile's cache stay. They should also check that analysis reports the files but leaves them in place.